The printed datasheet leaves out things a supplier or a reviewer needs. The spring section shows the maker's address, phone and web address but not the fax number. It also does not say which catalogue folder the spring was taken from or how recent that catalogue file is. The search section states the two windows but not the operating range or the cycle count the check used. The catalogue rows are also titled differently from the grid on screen: "最大長" and "巻数" appear where the grid says 参考長 and 総巻数 turn. The sheet should state all of these, and its row titles should match the grid.

Today `spring_items` takes the spring and maker facts and returns six rows: maker, address, phone, Web, type and material. `MakerFacts` holds name, address, tel and url, and `maker_facts` reads those columns from the makers table, or falls back to just the spring's maker name when no row is current. `search_items` gets the conditions and units, and emits a length row and a load row for each of the two windows. Nothing about the operating range or cycles reaches it. In `catalogue_items`, lmax is titled "最大長 lmax" and turn is titled "巻数", which does not match the grid.

Fax is easy to add. I give `MakerFacts` a fax field between tel and url, read it from `m::fax`, and place a FAX row after 電話. The catalogue source needs a small struct holding a folder and a file date. I pass it in instead of having `spring_items` touch the filesystem, so these text builders stay pure and easy to test. The caller in `DatasheetCommands::content` builds it from the current directory, using native separators, and from the last-modified time of spring_data.xml. An empty date reads "日付不明", and otherwise the row reads "<date> 更新" after the file name.

For the search section I also pass in a struct: the two range texts as the user typed them, a flag for lengths versus loads, and the cycle text. I use the typed text rather than reformatting parsed numbers, because the sheet should read exactly as the window does. When both range texts are empty the row says "指定なし". A lengths flag probably selects mm, and otherwise the search's force unit is used. Cycles get "回" appended, or "指定なし" when empty. Adding these two rows changes the item count from 4 to 6. That means every caller of `search_items` and `spring_items` needs updating, and indices into the spring list shift by one after 電話.

While I am in `content`, I also fill the assumed items from the verdict when there is one. In `print`, I size the preview to most of the screen's height and fit the page to the width, so a line of the sheet is readable.

The unit tests should pin the following. The range row reads "動作範囲 1.2 ～ 2.5 kgf" and the cycles row reads "繰返し回数 1E7 回". Both rows read "指定なし" when the input is default. The catalogue labels are "参考長 lmax" and "総巻数 turn". In the spring rows, FAX sits at index 3, the type moves to index 5, the folder is at 7, and the date row is "spring_data.xml 2026/12/01 09:30 更新". The PDF test should check that the fax, folder path and new headings appear in the output.